Right now, when the engine reports operating mode, the front end can't tell how it learned this: from the unit's own identity or from a separate notice. Owners such as a session or job need that distinction, and when it came from the identity they also need the identity itself, so they can act on it or report it.

Today ServiceFrontEnd::OperatingMode takes no arguments. ServiceEngine::OperatingModeNotice calls it, and is itself called from two places. The first is HandleDeviceInfo, when deviceInfo_.Mode is 0. The second is HandleUnitFrame, on CmdOperatingMode. Once the call reaches the front end, the two cases look identical, and the decoded identity is lost even though the engine holds it in deviceInfo_. I'll pass a const TDeviceInfo* through both OperatingModeNotice and OperatingMode. It points at deviceInfo_ for the identity path and is null for a notice. I prefer this to adding a second virtual, because the notice's log lines and the close stay shared in one path.

Everything that overrides this has to follow. UnitSession forwards to the SessionListener hook, which changes the same way. UnitJob, the test Recorder, and any other overrides probably need a look too. The pointer is only good for the duration of the call. In the tests, OperatingNotice should drop its leading event line. Each caller should then state its own: "operating mode, identity" for the identity path and plain "operating mode" for a notice.